The stop flag that cancels a scan or delete run is a process-wide global from the app globals header, so scan code depends on app-level state. Tests also have to poke a global. Stop state should belong to the engine's run, so each engine instance and each test controls its own cancellation.

Today SEARCH_EMPTY_SOFTWAREKEYS, like the other SEARCH_ checks, starts by testing a bare STOP_REQUESTED pulled in from app/globals.h. The walkers do the same between items: Walk_CheckItems, Walk_ClassList, Walk_ClassKeys, and the loop in DeleteCheckedEntries. That ties the scan layer to the application layer. A test that wants to check a stopped run has to set that global and remember to reset it.

I'm moving the flag onto the engine as a run-state member, so the checks read Run.STOP_REQUESTED and the free helpers read it through the engine reference they already take (rc.Run or engine.Run). The early-return and continue/break behaviour stays as it is; only where the flag lives changes. With that, this file and its siblings no longer need app/globals.h. Several of them also switch from app/environment.h to platform/environment.h, and that move needs checking. The history test should set run.STOP_REQUESTED on its own fixture and still confirm that a stopped run looks at no list.